Across the report pages, the right-aligned row of submit buttons (Apply/Cancel, Yes/No, Apply/Close, Close, Reset/Apply/Cancel) and the labelled single-select dropdown built from a list of records are written out by hand in many places. One file has its own private button helper, another has an apply/cancel helper with a reset flag. Most copies are the same markup with only the labels and names changed. I want every page to produce these controls the same way, so the HTML stays identical wherever they appear and can be adjusted in one place. The generated pages must not change.

Right now this file writes its own button paragraph in ReportTaskAdd_UserEvent (Apply/Cancel) and in ReportTaskDelete_UserEvent (Yes/No). Each is a P ALIGN="RIGHT" at indent 2 with one SUBMIT input per button at indent 3. ReportTask_UserEvent builds the "Report Name:" dropdown inline. It opens a two-column table at 20%/80% with form_table_head, starts the row, writes a SELECT named TaskID with SIZE 1, writes one OPTION per task using "Task ID" as the value and "Common Name" as the text, then closes the row and the table. The schedule pages do the same thing with "Task Schedule ID" for the schedule list. They also have a file-local buttons() helper that takes value/name pairs. The settings pages have apply_cancel with a reset flag. Several other pages repeat the button markup by hand.

The markup is already shared in practice, so I'm going to make it shared in code. I'll put two helpers beside form_row_end in the common form-writing code. One writes the button paragraph from a list of value/name entries. The other writes a labelled record dropdown from a label, a list name, the rows, a value column and a text column. I'm not promoting the schedule file's buttons() as is, because a descriptive name and a small value/name struct read better at call sites than a pair of string_views. The same goes for the apply_cancel bool: a reset flag only covers one variation. Listing Reset, Apply and Cancel at the call site is clearer and handles any set of buttons. apply_cancel stays as a thin Apply/Cancel wrapper for its other callers. The settings files sit outside the reports namespace, so they will have to qualify the call.

Edge cases: a single-button row like Close alone must still produce the paragraph. An empty record list should still produce an empty SELECT inside the table, the same as the loop does now. Indentation levels must match the current code exactly so the output is unchanged byte for byte. That also covers the Reset button coming first.

Besides this file, I need to update the schedule file and delete its buttons(). The property page head, the date and sections settings pages, and Report/ReportGroupBy need updating too. Tests should render a few of these pages and compare them with their current HTML. They should also check the two helpers directly: button order and attributes, the OPTION value/text mapping, and the empty-list case.